The transport has no single place that holds the reset strings of the configured MIDI ports. Reset and the end of a run both need to send them, and the MIDI set-up needs to unload them after every configuration. Without that shared home, a reset cannot reach the right ports.

Today the transport class in this header holds the engine binding, song, settings and messages, and it reports its playing state, recording state and count-in ticks. It does not own any per-port reset data. A reset, whether from the Reset command or at the end of a run, needs the reset strings of the ports that are configured right now. The MIDI configure and options sheets and the remote control set-up that are coming will also need a place to drop stale strings whenever the configuration changes. I will put a ResetTable member next to m_engine, from transport/resettable.h, and expose it through Resets(), which returns a mutable reference so the set-up code can unload and reload it.

I prefer keeping it in the transport over passing the strings around per call, because the end-of-run send happens inside the transport itself. A test should check that the table is empty after a reconfiguration and that Reset sends only the strings of the configured ports.